The system audio tap records from "@DEFAULT_MONITOR@". On PipeWire's Pulse server that alias names the default source, which is usually the microphone, so "system audio" silently captures the mic instead of what the speakers play. The tap should follow the monitor of the sink that is the default right now, on both PulseAudio and PipeWire. Capturing the wrong device makes the level readings meaningless.

SystemAudioTap::start keeps a static "@DEFAULT_MONITOR@" byte array. It uses it twice: it asks sourceInfo for the sample rate, and it passes the alias as the device of the PulseRecordStream. That relies on the server resolving the alias, and pipewire-pulse resolves it to the default source. I could try to detect PipeWire and special-case it. Cleaner is to ask the connection for the default sink's monitor by its real name, through a new defaultSinkMonitor query, and record from that name. The SourceInfo it returns already carries the sample rate, so the separate sourceInfo call goes away. I keep the 48000 fallback for a rate of zero.

If no monitor is found, I throw a PulseError with PA_ERR_NOENTITY, which is why pulse/def.h is needed. Because the name is now concrete, I set fixedDevice so the server does not move the stream elsewhere. A change of default sink is meant to restart the tap, which then looks up the new monitor. Whether that restart actually happens still needs a look. Tests should run against both the pulseaudio and pipewire fixtures. They should check that the tap hears what plays into the default sink and not the microphone, that it still does after the default sink changes, and that the reported rate matches the monitor's rate.